Exported CSV tables include names that other players choose. When such a name begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads it as a live formula instead of text. These fields should be written so that spreadsheets show them as plain text. Ordinary negative numbers such as -12 or -3.5 must still open as numbers.

Today CsvField returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quotes. Nothing looks at the first character, so "=HYPERLINK(...)" or "+cmd|..." reaches the spreadsheet as a formula. I will add a check on the leading character. =, +, @, tab and CR always count as formula starts. A leading '-' counts only when the rest is not a plain number: one or more digits with at most one dot. So "-12" and "-3.5" stay numbers, while "-2+3", a bare "-" and "-." get marked.

I will mark a field with a leading apostrophe, which spreadsheets treat as "show as text". It has to go inside the opening quote when the field is quoted, or the quoting breaks. A field like "\rCR" is both formula-like and needs quoting, so it becomes "'\rCR" in quotes. The reserve grows by one for the apostrophe. Tests should check each trigger character, quoted and unquoted cases, negative numbers left alone, and '-' or '=' in the middle of a field ("12-3", "a=b") left untouched.